When a plotted series is flat except for floating-point noise, or its x values differ only by rounding, the plot bounds come out a few ulps wide. Tick generation then yields a huge number of ticks or never finishes, and the axis is unreadable. Such ranges should be treated as flat and get a sensible band, and tick generation should stay bounded.

In boundsOf the degenerate check is exact: a range is widened only when right - left or top - bottom is zero or negative. A series like 1.0000000000000002 and 1.0 has a positive span a few rounding errors wide, so it passes as a real range. ReportPlot::ticks then takes RoundStep::atLeast of that tiny span divided by count. Near large values, k * step may stop changing and ++k may stop advancing k, so the loop can spin or fill the vector with nearly identical values. I plan to make the flat test relative. A span at most 1e-9 times the larger magnitude counts as flat and gets the existing widening (±0.5 on x, a band of max(0.5, 5% of |top|) on y). Exactly-zero values still reduce to the old test.

ticks also needs a guard of its own, because callers may pass such ranges directly. I will compute first and last indices up front. If last - first exceeds 10 * count, or is NaN (the negated comparison also catches that), or first + 1 == first, it returns no ticks. The loop then runs over the integer range, with no per-step comparison against high. Tests should cover a near-flat series getting a visible band, and ticks on a few-ulp range around a large value returning empty without hanging. Ordinary ranges should keep their usual ticks.